On high-DPI displays the arrow glyphs stay at their 1x size. At 150% and 200% scaling, the drop arrows on combo boxes and the other skinned arrows look tiny and blurry next to the caption buttons and check glyphs, which are already drawn for those scales. The arrows should come in sizes drawn for 150% and 200%. Each should be a crisp whole-pixel triangle about 4 rows deep at 1x, scaled up for each step, with a one-pixel tip. This keeps skinned windows looking consistent once the DPI changes.

Right now `AssetBytesForDpi` has a branch for DPIs at or above the 200% threshold and another for `kDpi150`. Each branch returns the larger PNG for the caption buttons and the check glyphs, and everything else falls through `default: break`. The four arrow assets (`ArrowUp`, `ArrowDown`, `ArrowLeft`, `ArrowRight`) only exist as the 1x `kArrow*Png` blobs, so a caller asking for them at high DPI probably gets the 1x picture after the fall-through. The combo box paint code also uses `EmbeddedAssetBytes(EmbeddedAsset::ArrowDown)` directly, so it never asks for a DPI at all.

I want the arrows handled the same way as the other glyphs. That means declaring the 150 and 200 blobs with `SKIN_EMBEDDED` next to the existing arrow declarations, and adding one case per arrow in each DPI branch that returns a copy of the matching blob. I am not going to scale the 1x PNG at draw time. The point of these triangles is that each row is a whole pixel with a one-pixel tip, and resampling would blur exactly that. The new PNGs themselves have to be embedded as resources by whatever builds the other `*150Png` and `*200Png` data. I still need to check that those build entries get added.

The combo box changes with this. `DrawDropButton` should take the window's DPI and call `AssetBytesForDpi(EmbeddedAsset::ArrowDown, dpi)`. Because the button outline's corner radius, the button width of 17 or 18, and the text layout's 17-pixel reserve are all fixed pixels today, they should go through `Scale(…, dpi)` as well, so the larger arrow sits in a button of the right size. Other arrow users, such as trackbars or scrollbars, may still call `EmbeddedAssetBytes` and need a look.

The test in `DpiAssets` should pin down the geometry at each DPI step. The down arrow's height should be within half a pixel of 4 times the factor. Its width should be exactly twice the height minus one, which gives the odd width for a single-pixel tip. The right arrow should be the down arrow transposed, so its width equals the down arrow's height and its height equals the down arrow's width.